When an import stops part-way, the error message should name the damaged database and say what mends it, based on this year's paths. Right now a caller can leave the paths out, and then the message says less. Every stopped-import message should carry that fuller text.

Today ImportStoppedText takes a nullable MasterPaths pointer that defaults to nullptr in its declaration. When the pointer is null, it falls back to the one-argument DataErrorText. That version probably only names the damaged file and never says which of this year's databases it is or what mends it. ReportImportStopped always passes &form.paths, but the default still lets any other caller drop the paths without noticing. I will make the parameter a required const reference. I will also drop the default and always call DataErrorText(error, paths).

Any other callers of ImportStoppedText, including tests, still need a look. Each one has to supply paths, and after this change the compiler will flag any that don't. The header comment should stop saying "when there are any." A test should check that an import stopped by a NotADatabase error on this year's system database names that database and its remedy, followed by the "left as it was" line.